Hosts that embed the script control cannot run untrusted scripts with any bounds today. A script that loops forever, burns CPU or grows huge strings and arrays runs until the process is killed. The script can also reach files, processes and dialogs. The control should let a host cap each run by wall-clock time, instruction count and memory growth, and turn on a mode that hides those dangerous units. These settings should also be reachable from qelrun, for example through --timeout and --budget.

At present the control keeps only the language, the source, the exception-source flag and the debugger hooks. Nothing on it limits a run. The machine is gaining a TQelVMLimits struct (instruction budget, timeout in ms, memory ceiling, each off at 0) along with SetLimits and Interrupt, so the control only has to hold a copy of that struct and pass it on. I'll give the control getters and setters for timeout, instruction budget and memory ceiling, plus a Limits() accessor, and have the setters funnel through a private ApplyLimits. I'm not adding a separate setter path per field. The limits apply from the next run, meaning Open's global code, RunProc, Eval and ExecuteStatement, and only for the native languages. ActiveScript languages get no enforcement, and the header comment should say so.

Safe mode is a separate bool. It takes effect at the next Prepare, because the decision about which units get published to the script is made there. I still need to check where the unit publishing happens. Edge cases are setting a limit while the control is already active, which should affect only later runs, and setting a value of 0, which must switch a limit off. qelrun clamps the timeout to int32 before calling SetTimeout. Tests should pin that an endless loop ends with the limit error under a budget or a timeout, that a handler cannot catch that error, and that safe mode hides the file and process units after the next Prepare.